When a render fails mid-way because the disk fills up, the AVI writer reports the failure on Close and throws away everything it wrote. An hour of rendered frames can vanish because the last one did not fit. Close should still report the failure. The frames that were written whole before it should stay at the target name as a file that FFmpeg can decode from start to end. No partial file should be left beside it, and the caller should be able to learn how many frames were kept, so the user can be told what survived.

Today the writer's failure path treats any failed write or close as fatal to the whole file. The existing test pins this down. A forked child sets RLIMIT_FSIZE to 256 KiB, writes eight 854×48 frames and closes. The parent then expects Close to have returned false, no file at the target path, and an empty folder. That is the behaviour I am reversing. The test is named for it ("AFailedWriteMakesCloseFailAndLeavesNoFile"), so both the name and its assertions have to change.

The cause is a policy choice, not a bug in the byte handling. Deleting the file is the simple answer, because the index the writer would normally finish with cannot be written once the disk is full. But the frames already on disk are intact. FFmpeg can read an AVI without an index by walking its chunks in order, as long as what sits at the target ends on a whole frame. So the writer needs to drop a frame whose bytes were cut short and keep everything before it. Moving the finished data to the target name must also not leave the working file behind. The render controller needs the same facts so it can say "the disk filled after frame N". It reads DiskFull() and LastError() from the writer, and it tracks frames kept per part, so a count of kept frames belongs on the writer as well.

For the test, the child cannot return rich data, so I encode it in the exit status. Code 10 means the writer could not be created, and 11 means Close wrongly claimed the file was whole. Otherwise the status is FramesKept() times 8 plus the number of WriteFrame calls that returned true. With eight frames at most, that stays well under 256. In the parent I split it back apart and require kept to equal taken, so a frame the caller was told succeeded is never silently missing. The comment's arithmetic says 256 KiB holds the header plus two frames of about 123 KiB, so kept must be exactly 2.

Each frame gets its own colour from FrameColours(i). That lets ExpectFramesRead check the content and order of the kept frames, not just how many there are. I also run the file through lvtest::DecodeEveryFrame from the engine's FFmpeg support, expecting an empty error and exactly kept frames. This is the real proof that the index-less file is readable, which means pulling in that header here.

Finally, the folder must contain exactly one entry: the target. A count of one catches a leftover .partial. Checking only that the target exists would miss it.